On a server database, a failure in the middle of a receive event can roll back rows of lines that were already handled successfully. Those lines are then lost: they are neither stored nor queued for retry. Every line handled before a rolled-back transaction has to be re-posted, and a row already stored must not be stored twice, so each call and charge is recorded exactly once.

Today, when no line is waiting, GestorPendientes::Manejar posts a line through ProcesarLinea and queues it only when the result is not Ok. An Ok line is treated as done. But on a server database the event's rows share one transaction until Asegurar commits it. If a later row is rejected, or the server stops, that transaction is lost together with the earlier Ok rows, and nothing re-posts them. The receiver can only tell that the flush failed. It cannot tell which lines went with it. _Telefono::Agrupar returns a count of lost transactions, so I can compare it against that count.

My plan is to remember the Ok lines of the event along with their Avance and arrival time, and to record the Agrupar count when the first of them is handled. I then add an Asegurar to GestorPendientes and hook it in as the receiver's flush in Conectar. It commits the transaction. If the count has changed, it queues every remembered line as a transient failure due at once. These lines take the usual retry path, which looks a row up before posting it again, and that prevents doubles. I return true in that case because the queue now holds the lines. If the commit failed but no transaction was counted as lost, I return the commit's status so the journal keeps the bytes. Guardar's building of a LineaPendiente moves into a shared helper. A test against Postgres should run both cases, a CHECK rejection mid-event and the server stopped mid-event, and then require each of the 20 calls and charges exactly once.